When someone adds an incoming mail account, they have to know and type in the host, port, protocol and security settings themselves. The dialog should offer a way to look up an account's settings from the e-mail address, placed above the options and shown only when adding an incoming account. The sign-in group also crowds the dialog. A provider sign-in should sit where the password normally goes, and the endpoints of a custom provider should move into a small separate dialog opened on demand. Closing the account dialog must also abandon a lookup that is still running.

At present the base settings form builds the Options group first. The sign-in part lives in its own GroupBoxSignIn, which holds the method, the provider, the sign-in button and the custom endpoint fields. The endpoints are always laid out there even though they can only be edited for the "custom" profile. done() abandons a connection test that is still running, and nothing more. The constructor takes only whether a protocol field is shown, the initial port and the default-port text. That means an incoming-account subclass has no way to ask for anything extra at the top.

I'll add a trailing withFinder parameter that defaults to false, so the outgoing form and any other existing callers keep compiling unchanged. When it is true, the constructor creates a finder panel at the top using its design height and shifts the Options group down. FinderPanel starts as nullptr, so code elsewhere must check it before use. The panel only needs a forward declaration in the header. done() must also stop a search that is under way, and I'll update its comment to say so. Otherwise a lookup could report back to a dialog that has already closed.

For sign-in, I'm dropping the group box. The provider controls take the password's place, and a ButtonCustomProvider opens the endpoint fields in a separate dialog. The endpoint labels and edits stay as public members, so FillDataFromForm can keep reading them. The dialog is owned through a unique_ptr, with a raw public pointer kept for access. Because Save is the only default button and buttons never auto-default, Enter still saves. Tests should check three things: the outgoing form shows no finder, the endpoint values round-trip through the custom dialog into the record, and closing the form mid-search leaves no pending callback.